A script that drives the pseudo-terminal device simulator cannot slow the simulated device down at will. Jobs finish at whatever speed the machine allows, so a script cannot reliably act at a chosen point of a job, such as opening a dialog while a read-back is running. Scripts need a way to delay every answer by a set time and to release an answer that is already waiting. The server side of this needs a test.

Today `PtySimServer::Run` writes each answer as soon as the actuator yields it. When pacing is on, bytes go out at the line rate; otherwise they go out all at once. Nothing lets a script stretch a job. I want a hold, in milliseconds, that the server waits out before the first byte of each answer. It lives in an atomic so the command reader can change it from another thread. The wait loops in slices of at most 20 ms and always computes against the current hold, so lowering the hold to 0 releases an answer that is already waiting, and a stop request still ends the wait. After the hold, pacing should restart from now and not charge the idle gap to the line. Scripts reach this through "hold MS" (limited to 0–60000) and "go" on standard input, which `ServeUntilStopped` reads when given a handler.

The test sets a 300 ms hold and checks that the handshake answer takes at least that long. That is a lower bound, which stays true however loaded the machine is. Next it sets a 60000 ms hold and checks that nothing arrives within 200 ms. Then it sets the hold to 0 and expects the 14 bytes to arrive well before the 30000 ms read limit. It finally checks that the actuator counted two requests.